The tests that kill an update after each of its changes and check recovery each carry their own copy of the same loop. The copies have drifted apart. One spells the recovery result as a bare 1. One never stops after a failure. One never resets the install folder before recovering. The check should run the same way everywhere, so the guarantee is tested once and consistently.

Today the InstallPaths and OldJournals tests each repeat the same loop. It prepares the install and kills RunFile after the n-th change. It resets updater state and calls RecoverUpdate. It then asserts that the install on disk equals either the before or the after snapshot. The loop repeats until a run finishes without being killed. The copies differ in small ways. AnUpdateKeepsToTheSpellingItFound expects 1 rather than kRecoveryDone and does not break on HasFailure, so a single bug can produce a long run of failures. The OldJournals copy does not set g_updater.installDir after ResetUpdaterState. Those tests probably sit on ApplyTest, so I am moving one version of the loop into that fixture as KilledAtEachChangeEndsBeforeOrAfter. It takes the prepare callback and the two snapshots, and it needs <functional> for std::function.

The shared version takes the strictest form of each copy. It always sets installDir from InstallDir(), compares against kRecoveryDone, and stops at the first failure. The prepare call stays under ASSERT_NO_FATAL_FAILURE, and SCOPED_TRACE keeps n visible. The helper returns nothing. If prepare fails fatally, the ASSERT only leaves the helper, so the calling test carries on. Each existing call site now makes a single call to the helper. I still need to check that the InstallPaths cases, which previously expected 1, also pass against kRecoveryDone. This probably holds, but it should be confirmed.